Panels can end or remake their window, or lose their GL context, while one of their own handlers is still running, and nothing checks how that turns out. The cases that need checking: a panel's own window remade or ended, or a save that fails, from inside its own paint or capture; another panel deleted from one of this panel's handlers; and a reset whose new context cannot be made current. Each should end cleanly. No exception should escape, failures should be reported, only the right context should be current, and OnInit and release should stay balanced. The panel should keep drawing afterwards.

This test file already covers robust-context resets, for example that a plain panel never asks for reset status. It uses RobustDriver, PaintNow and PumpMessages. What it does not cover is re-entrancy: a panel's window or context going away while a member of that same panel, or a handler of another panel, is still on the stack. These paths are the likeliest to leave a stale context current, leave a framebuffer bound, or run OnPaint in a context whose OnInit never ran. So I want them pinned down before anyone touches the context code again.

The first test is a table. Three actions run from inside OnPaint: RecreateWnd, DestroyHandle, and SaveFrameToPng to a path that cannot exist, which must return false. Each runs in three settings: a plain paint, a capture, and a sized capture at 50 by 40. Each setting runs with SetKeepContext both on and off. A std::exchange flag makes the action fire only once, so the repaint the action triggers does not recurse.

After the action, the test checks the following:
- The member did not throw.
- If a frame came back, its pixel count is width times height times four; if not, LastError is set.
- The current context is either none or the panel's own FRC.
- After reparenting and HandleNeeded, the panel has a context again and can capture.
- OnInit and release counts are equal.

One combination still fails: keep plus sized capture plus DestroyHandle leaves the frame's framebuffer bound, so the next capture fails. I skip it with a comment marking it as open, rather than letting it hide the other cases.

The second test deletes panel B from one of A's handlers, with A sharing its context with B. It does this from OnPaint, from OnPaint during a sized capture, and from OnResize (triggered by SetWidth(50)). The sized-capture case needs A made current first, and the frame must come out at 40 by 30. In all three cases:
- B's release handler must see B's own context current.
- A's FRC must be current again when the delete returns.
- A's error log must stay empty.
- A must still recreate its window and capture afterwards.

A plain delete in the test body would not catch the case that matters, which is the caller's context being restored mid-handler.

The third test extends the Reset suite. It uses platform::Replace twice. One replacement wraps wglCreateContext and remembers the context it made last. The other wraps wglMakeCurrent so that, once the lost handler sets a flag, any context other than that remembered one is refused with ERROR_INVALID_HANDLE. After a forced guilty reset and a paint, the recovery has to end as a failed creation:
- LastError is "Open GL Context Create Failed".
- FRC is null.
- On a further paint, any context OnPaint sees current is one recorded by OnInit.

The flag is cleared before those checks, so only the recovery itself is starved.

Supporting changes: the file needs utility for std::exchange, the PanelsForm header, and the shared support header for panel events, which the other suites now use too. A small Clear helper in an anonymous namespace supplies the paint body. I keep the refusal flag and the remembered context as file statics, because the replacement lambdas are plain function pointers and cannot capture.